The platform layer can write a configuration file atomically and durably, but it has no way to keep a log that only grows at its end. Something that must not lose a record it has already acknowledged, whether to a kill or a power cut, needs each append to be on the disk before the call returns. It also needs a way to cut off a half-written tail that a crash left. A new log file should be readable and writable only by the running user. The same behaviour is wanted on POSIX systems and on Windows.

Right now the only durable write here is ReplaceFileDurably, which rewrites a whole file. That is far too costly for a log that gets one record at a time, and it does not express "append and confirm." I am adding an AppendOnlyFile interface to the header with Size, Append and Truncate, plus an OpenAppendOnly factory that returns nothing and fills `error` when it fails. On POSIX I open the file with O_APPEND so every write lands at the end. I also use O_NOFOLLOW and O_CLOEXEC, and mode 0600 for a new file. Then I fstat the descriptor and turn it down if it is not a regular file.

Durability comes in two parts. Append loops on write: it retries on EINTR, treats a zero or negative result as failure, and handles short writes by trimming the view. It finishes with fdatasync, because only the data and size need to reach the disk. Truncate uses ftruncate followed by a full fsync. For a file that did not exist before, which I check with an lstat taken before the open, I also fsync the parent folder so the new name survives a power cut. An empty parent path stands for ".". Size reports 0 if fstat fails, which the caller has to live with. The Windows side mirrors this with CreateFileW, a seek to the end before writing, and FlushFileBuffers. It relies on the folder's access list instead of a mode.

A test should check several things. Appended bytes come back in order and Size matches. Truncate to a smaller size drops the tail, and later appends land at the new end. Opening a directory or a symlink fails with a message. A new file gets mode 0600 on POSIX.